Values read back from the database are converted with plain toInt, toLongLong and toDouble calls. Those calls quietly turn anything unreadable into zero. A numeric column that comes back as text ("12.00") is read wrongly or as 0. A garbage value in an id or a measurement becomes a silent 0 with no sign of the fault. Reading stored numbers should follow the program's own number parsing, accept a whole number in any form, and fail loudly with a message naming the column and the bad value.

Throughout the data layer, stored values go through QVariant::toInt, toLongLong and toDouble without checking the ok flag. Today a driver that hands a DECIMAL or NUMERIC column over as a string, a float holding 12.0 read into an int field, and a real corrupt entry all end up as a number with no report. In the last case the result is usually 0, which then looks like a valid id or measurement. I want central readers: a 64-bit integer reader, an int reader and a double reader. Each takes the QVariant, a description of what is being read for the error text, and a default for NULL. I am not sprinkling ok checks at each call site. The readers need to be shared by the run tables, the header row, the new-id and sequence queries, and probably the report code too.

For text I use the existing parseInteger and parseNumber, so stored text is read the same way the rest of the program reads numbers, not by Qt's looser conversion. An integer written as text like "12.00" is allowed only if it parses as a number and has no fractional part. Floating variants follow the same rule and must also be finite. Both paths need a magnitude check against 2^63 before the cast to qint64, because casting an out-of-range double is undefined. Anything else falls back to toLongLong and toDouble with the ok flag, so genuine integer types pass straight through. The int reader adds a range check, so a large 64-bit value is reported, not truncated. Failures throw DbError with the value and the kind of number expected.

Tests should check that NULL gives the default and that "12.00" as text reads as 12. "12.5" and 12.5 must be rejected for integers. NaN and infinity must be rejected, as must values at 2^63 and int overflow. Ordinary integers and doubles should pass unchanged.